The simulated controller can corrupt a reply's address but cannot send a reply whose function code differs from the request's. Because of that, nothing exercises how the link and the controller treat a well-formed reply to the wrong function. I want that fault injectable and covered by tests, so a mismatched function is shown to count as no answer.

Faults::apply already has a wrong-address case. It rebuilds the reply with a new first byte and recomputes the CRC through withCrc, so the frame still passes the checksum. The fault table lists each fault with its command-line name, parameter and scope. I will add a wrong-function fault beside it with a required parameter F up to 255, applying to answered requests. In apply, it keeps byte 0, puts the parameter in byte 1, keeps the payload from byte 2 up to the old CRC, and recomputes the CRC. The rewrite only happens when the reply has at least 4 bytes; for anything shorter the bytes pass through unchanged and only the note is set.

The fault-table test pins the exact bytes: an ack for function 0x06 with value 0x0002 turns into the same ack carrying 0x04. The controller test maps the fault to Outcome::WrongFunction for both a read and a write. The transaction test covers function 4, and also covers swapping functions, 16 on a single write and 6 on a read. Each of those must return -1 and leave received untouched, and later clean requests must still succeed.